When the process runs out of file descriptors, the server spins a CPU core at full load until a connection closes. Accept failures for lack of descriptors keep being retried on every pass of the event loop. The wanted behaviour: when descriptors run out, the server stops trying to accept and waits until a connection closes or a short interval passes. Until then it stays idle rather than busy.

Today the header declares an acceptFailed slot, wired to QTcpServer::acceptError, and a QTimer acceptRetry_ that resumes accepting after a failed accept. The slot pauses the listener and arms the retry. That does not help, because QTcpServer treats EMFILE and ENFILE as passing errors and retries accept on every pass of the event loop. The core stays busy however we react to the error signal. Pausing on acceptError comes too late to stop Qt's own retrying, so I'm taking accepting out of QTcpServer's hands. After listen() I pause the listener for good. I put my own QSocketNotifier on its descriptor and keep it in a std::unique_ptr member, since it only exists once we are listening. accept() then calls accept4 itself and wraps each descriptor in a QTcpSocket.

acceptFailed becomes pauseAccepting(const QString &why). It disables the notifier and starts acceptRetry_. I also treat ENOBUFS and ENOMEM as lack of resources. Every other failure, including EAGAIN, just ends the loop. resumeAccepting has to re-enable the notifier and not the listener, and forget() probably needs to resume early once a connection closes. That still needs a check. If setSocketDescriptor fails, I close the raw descriptor so it doesn't leak. A test should exhaust descriptors, show that the process stays idle and logs the reason, and show that accepting resumes after a close or after the timer.